When in-place encryption is set to shred the originals, the dialog shows nothing while shredding runs. On a large file the window seems frozen until the whole overwrite finishes. Shredding should report its progress in the dialog like encryption does: the current-file label says it is shredding and the current progress bar moves through the passes. Plain deletion has no passes and should show no shredding progress. The existing test should check both cases.

Today the in-place test encrypts three files of 0, 1000 and 300000 bytes with delete (action 1) or shred (action 2). It checks only the end state: "Processed 3 of 3 files", the same file names in the folder, and valid headers that decrypt back. Nothing checks what the user sees while the originals are overwritten. The shred routine probably runs outside the dialog's progress reporting, so labCurrent and pgCurrent stay on whatever encryption last set. I need the shredding code, in another file, to set labCurrent to text starting with "Shredding: " and to move pgCurrent as it works through its passes, while keeping the event loop responsive the same way encryption does. Deletion should stay silent.

For the test, I could poll the label after Exec returns, but by then the state is gone. So I connect to pgCurrent's valueChanged for the length of the run and count how often the label starts with "Shredding: " when the bar moves. Afterwards I disconnect so the lambda, which captures a local, cannot fire later. The assertion is that the count is above zero exactly when action is 2. I raise the largest file to 1 << 20 bytes because shredding probably reports per chunk, and 300000 bytes may not cross enough chunk boundaries to show intermediate values. The expected folder listing changes to f1048576 to match.